The game and plimo-sim both keep stage records in the same records file. Each one reads the file once and later writes its whole book back, so whichever writes last silently erases the records the other set in the meantime. I want a write to keep every record already in the file and keep the better of two records for the same stage and options. The file must also never grow past the size the reader accepts, because otherwise all the records become unreadable.

Today WriteRecords takes the book it is given, writes its text to a temporary file beside the target, syncs it and renames it over the old one. The header comment describes exactly that. The write is atomic, but it does not merge: the book is whatever the program read at startup plus its own new runs. So the game and plimo-sim overwrite each other. The reader refuses a file over 64 MiB (kFileLimit), and the writer never checks that, so a book that grows large enough would produce a file the next read rejects.

Rather than hold the file open for the whole run, I'll make the write do a read-merge-write under a lock. It reads what the file holds at that moment, offers the caller's records into that book so the existing "better record" rule picks the winner, and writes the result. The temporary-file handling moves into the shared writer in common/FileWriter.h, which Replay will also use, so the hand-rolled WriteAll and open/fsync code goes away. To keep within the limit I'll expose the read limit as kRecordsFileLimit and accept a smaller limit for tests. If the merged text is too large, it drops records: first those under options other than the defaults, oldest date first, then the oldest of the rest. It never drops a key that the caller's book brings. An optional note reports how many went. That needs a RecordBook::Remove.

A target that isn't a regular file, or that the reader refuses, must be left untouched. Tests should cover two books read from the same file and written in turn, with both records kept and the better time kept for a shared key. They should check that a symlinked target stays a link and keeps its mode. They should also check the trim order under a tight limit, with the newly written record surviving even if it is the oldest.